In the parameter editor, pressing Enter while a value field has focus should work like OK: accept the edit and close the dialog. Keyboard users expect this. A test needs to pin the behaviour down so it does not break later.

The parameter editor test already checks a few things. Edited fields are written back escaped. An untouched list keeps its value ("b"). Cancelling after changes leaves the operator line as it was. There is no check of what Return does inside one of the row editors. From the keyboard, that is the natural way to finish. Whether the OK button is the dialog's default button, or whether the row widget swallows the key, still needs a look in the editor code. A line-edit or combo row may consume Return, and then the dialog never accepts. I want the editor to treat Return in a field as OK, not to rely on the user tabbing to the button.

The test reopens the editor on the same operator with EditOperator and shows it. It focuses RowEditor(2), sends Key_Return, and expects Accepted to be true and the dialog to be hidden. I place it before the Cancel block, which reads GetLine() as its baseline afterwards. A neighbouring test for adding items also gains a case where the IF editor is rejected. That fits the same effort to cover keyboard and dismissal paths across the dialogs.